Several RVQ test files each define their own copy of the test session class, which points the link at the simulator and shortens the timers. The copies have already drifted apart. This file's copy should go, and the file should use a single shared definition.

This overlay test declares a local TestRVQSession deriving from CRVQSystemSession. It passes nullptr for the permission checker and builds the session from a network manager, storages, a CStubSessionStreamer and a port. The constructor sets the link endpoint to 127.0.0.1 on that port and sets timer intervals of 200, 1000 and 10. It gives the communicator a tick interval of 5 and a disconnect timeout of 2000, a reconnect interval of 50 and a reconnect failer interval of 10000. The other test files hold near-identical copies, but not all of them set the failer interval. The library test copy also takes the library and passes its permission checker.

I'm replacing the local class with an include of the shared header instead of keeping per-file copies. The constructor call here keeps its four arguments. That probably means the shared constructor takes the permission checker as an optional trailing argument, as the library test's five-argument call suggests. I still need to check whether the shared class sets the 10000 failer interval. If it doesn't, the overlay and reconnect tests lose a setting they relied on. Those tests should still pass unchanged.